Joining the rest of a region in the span fill is slow on large pictures. For every run it finds, it steps pixel by pixel along the rows above and below, over the run's width plus one pixel each side. That includes the whole run it came from, which is already joined, and long stretches that are already joined or are barriers. The fill is on the main path for large images, so this costs real time. I want the fill to run noticeably faster while joining exactly the same pixels, in the same cases, as it does today.

Today `joinTheRest` keeps a stack of `Span`s. Each one holds only a row and an x1..x2 range. For each span it visits the row above and the row below, testing `open()` on every x from x1−1 to x2+1, clipped to the image. When it finds an open pixel it grows the run, marks it, pushes it, and continues at b+1. Two kinds of waste follow. First, for every span but a seed, one of the two neighbour rows holds the run that this span was found from. Over that run's range every pixel is marked already, yet all of them get tested again. Second, wide stretches of joined or barrier pixels are crossed one pixel at a time. The continue-at-b+1 step also re-tests a pixel the comment already says is not open.

My plan is to have each span remember the run it came from: its row and its x1..x2. The neighbour scan can then jump straight past that range. Seed spans get a row of −1, so they never match. For the rest of the scan I want to test eight marks at once. I read eight bytes with `memcpy` and apply the usual zero-byte test. If no byte is zero, I advance by eight. Otherwise I jump to the first zero byte with `std::countr_zero`, which needs `<bit>`. I still call `open()` on the pixel I land on, so the word test only has to be right in one direction: a word with no zero byte must hold no open pixel. That holds only if open pixels are exactly the ones whose mark is 0. I need to check that against `open()` and the mark codes before relying on it. Negative marks are no trouble, because `~eight` clears their top bit. Reading the lowest set bit as the first pixel assumes little-endian byte order, which I should state or guard. After a run ends at b, scanning resumes at b+2.

The eight-byte read only happens when x+8 ≤ end+1. Since end ≤ w−1, it never reads past the scanned range or the row. The tail and any narrow run fall back to single steps.

A test should show that the set of joined pixels and the returned count match the old behaviour. It should cover widths that are not multiples of eight, runs touching the left and right edges, runs on the top and bottom rows, barriers with negative codes, and spans whose parent run is wider or narrower than the span itself.